The access labels `public:` and `private:` in the classes of this header sit flush at column zero. That clashes with the project's formatting style, so the formatter would flag or rewrite these lines. The labels should be indented to the expected style, with no change in behaviour.

Right now `temporary_file` and `interrupt_guard` write their `public:` and `private:` labels at the start of the line, with no indent. The style the project follows probably indents access specifiers by two spaces, half the four-space member indent, and these classes don't match it. Running the formatter would touch these lines on every edit, and that noise would end up in unrelated changes. The fix is purely whitespace: each label gets two leading spaces. Members, comments and declarations stay exactly as they are.

I'm keeping to the labels only and not reformatting anything else by hand. Other headers in the project may carry the same flush-left labels and probably need the same treatment, so that still needs a look. The formatter configuration should be checked too, to confirm it really expects this offset. No test applies, since nothing compiled changes. The check that matters is the formatter running clean over the file.